Clicking a child widget that passes clicks on to its window, such as a label, can deliver input out of order. If the press moves the focus and that starts a pass (for example a line edit saving as it loses focus), the release that arrives meanwhile is held. The press then goes on from the child to its parent, and that parent can end up receiving it after the held release, or not at the right time. Input should arrive in the order it was made: press before release, whether the click lands on the window itself or on a child that ignores it.

Today the filter handles activating input and pointer moves in a fixed order. A spontaneous event that reaches a non-window object passes, because it belongs to its window. Events handed on from a replayed held event pass at the right loop depth. Otherwise the event is held whenever something waits, or when its target is in a holding area and it is an action. That covers a press that the window sends to the widget under the pointer. It misses what Qt does next when that widget ignores the press: the press goes on to the parent. That second delivery comes from inside the first one, and it is probably a fresh copy with a mapped position, so the filter treats it as new input. If the focus change on the press started a pass, waiting() is true by then, and the parent's copy is held behind the release that was already queued.

My fix is to remember the input I last let through to a widget: its type, its timestamp, and the widget it reached. When an event of the same type and timestamp arrives at that widget's parentWidget(), it is the same input going on, and it passes too. I can't compare event pointers, because the propagated event is probably a different object. Type plus timestamp plus the parent link is narrow enough. Each widget that lets it through updates the record, so a chain of ignoring ancestors keeps working. I'll move the decision into a separate holds() function so the recording sits in one place in eventFilter, at the point where an event is not held.

Edge cases: the QPointer covers a widget that is deleted between deliveries. Only widget targets are recorded, and only QInputEvents are matched. Two unrelated events with the same type and timestamp would both have to target that exact parent to be confused, which seems acceptable. Close requests follow the same path as before, but moves are input events too, so a move going on to a parent passes like other input.

For the test, I'll give the test widget a child QLabel with ClickFocus inside the window, away from the line edit. Then I'll add a row where the click lands on the label while the box is focused, expecting "press 3" before "release 3". The input helper needs to place the click on the label's row when the text ends in "label", and it should read only the second word as the x position.